The test support code has several copies of the same "read a whole file as bytes" and "write bytes to a file" helpers under different names (readAll, writeAll, readBytes, writeBytes), and one test defines its own private copy. Tests should share one reading and one writing helper with one name each, so they stay consistent and there is less duplicated code to maintain.

In the two-copies test, file contents are read with a local readAll. It builds a string from istreambuf_iterator over a binary ifstream, which is why the file includes iterator and fstream. Meanwhile one shared testing header has readAll and writeAll built on rdbuf, and another has readBytes and writeBytes that do the same thing. I will keep the readBytes/writeBytes names because they say more plainly that the content is raw bytes, CR LF and invalid UTF-8 included. Both ifstreams are opened in binary mode, so either helper should return the same bytes.

The two definitions currently sitting in support headers are dropped, and the pair is probably moved into one common support header that the others include. I still need to check that folderState and kExpectedCsv reach the moved definitions through their includes. Here I add a using-declaration for testing::readBytes, delete the local readAll, and drop the iterator include. fstream stays because nothing confirms it is unused. The callers in the other test files switch names. There is no new behaviour to test. The existing expectations on the shared "eve" file, and the CSV comparisons, must still pass with identical content.